Writing to a FIFO as the output has several problems. If the FIFO's reader never opens it, or opens it and stops reading, the writer cannot be stopped cleanly, and today's tests only cover the stall during the open. A FIFO that another user places at the output name is written through when it should be replaced. A file with a long sound preroll before its first picture is not probed correctly. Sound that probes fine but decodes to nothing should fail cleanly. All of these should behave predictably and be covered by tests.

The one stall test today makes a FIFO that nobody opens and sets MCPLUGCORE_DEADLOCK_TIMEOUT_MS to 400. It checks that the run does not finish within 1500 ms, then starts a reader so the stuck open can return. It expects -1, the "processing deadlock detected" message and less than a megabyte drained. So the current behaviour is that the engine gives up and then joins a worker that stays blocked until someone reads. A stop request is not tested at all. Neither is a reader that opens the pipe and then never reads.

I want every combination covered. The writer can be waiting in the open or in a write once the pipe is full. It can be released by the stall limit or by a stop request. I'll make the test data-driven with those four rows. For the write case I open a non-blocking read end myself and never read from it. To know the pipe really is full before I stall or stop, I open a second non-blocking write end and poll it for POLLOUT until poll reports no room. I stop only after the lock file ".VID00001.mpg.lock" exists, because the lock is made after the transcode clears earlier stop requests, and an earlier stopRequest would be lost. A stall run must give -1 with the deadlock message. A stop run must give 0. Both must leave progress at 0, let thread.wait(5000) succeed, and leave nothing in the folder besides VID00001.mpg. Whatever fails, a scope guard starts a draining reader and waits for the thread, so a broken engine cannot hang the suite. With a reader the stall limit is 3000 ms, so the work has time to fill the pipe before the limit hits.

On the engine side, writes now go through one descriptor, outFd, via writeOutput and seekOutput instead of the temporary-only callbacks. That lets an in-place FIFO and the temporary file share one write loop, and I can keep the stop and deadlock checks in that loop. The fcntl and poll includes there suggest a non-blocking open and write that wait on poll. The rest of that loop still needs a careful look for EAGAIN and stop handling.

chooseWriteName currently writes in place to any entry that is not a regular file or link. Now a FIFO or socket is written in place only if its owner is the effective user; anyone else's goes through the temporary file and the rename, like a file would. The test for this needs root and setpriv. User 65534 puts a 0666 FIFO into a 0777 folder inside a 0755 one. A reader thread counts bytes arriving at that path. The transcode of white.mp4 must return 0, and no bytes may arrive. The result must be a regular file owned by us with a 1280-wide picture and no leftovers. The test runs two rounds, so a FIFO recreated after a previous output is handled the same way.

The probe's firstPicture loop counts every packet against its 500 limit. A file with hundreds of tiny sound packets before its first picture runs out of budget before the picture arrives. Now only packets of the picture stream count, up to 1000. Every packet counts towards a 64 MiB cap on bytes read. The test builds preroll.mkv with the sound offset 1.4 s ahead of a short red clip, about 680 sound packets first. It probes the file twice and expects valid and width 64 the first time and valid again the second, so the first probe must not leave the reading position moved.

Finally, I'll add seeded junk .ac3 files kept in the tree. They probe as AC-3, but no frame decodes. Each one must fail with a result that is neither 0 nor -200, print a line starting with "Failed: ", and leave neither an output nor leftovers.